The Linux serial port code mixes two naming styles. Public entry points such as kernelSerialPorts, readUdevProperties and readPortLinks are lowerCamelCase. Many file-local helpers and a few shared utilities are UpperCamelCase, for example the ASCII case helpers, the RFCOMM address lookup, the link-folder helper and the test fixture methods. Readers cannot tell from a name's case what kind of thing it is, and new code keeps copying whichever style sits nearby. The platform code and its fake-machine test fixture should use lowerCamelCase function names throughout. No behaviour should change.

This file finds the kernel's serial ports. It lists /class/tty under the sysfs root and sorts the entries by family prefix and numeric index. It skips UARTs whose type reads as zero, then resolves the device nodes and builds a stable identity for each port. The exported function, kernelSerialPorts, is already lowerCamelCase, as is readUdevProperties, which it calls. The anonymous-namespace helpers are not: FolderEntries, Exists, FirstLine, IndexAfter, Printable, LinksByTarget, ReadUsbFacts, PlaceIdentity, Describe and IsRealUart. It also calls AsciiLower and RfcommRemoteAddress, which are declared elsewhere in the same UpperCamelCase style.

Nothing here is broken. The problem is consistency, so the fix is purely mechanical: rename each function and update every call site. Reverting the public names to UpperCamelCase is another option, but more code already uses lowerCamelCase, including the PortCatalog member functions scan, find and comNames. Going the other way would also touch the public interface more. So lowerCamelCase wins. Types (UsbFacts, SerialLinks, KernelPort) and constants (kFamilies, kUartPortName) keep their current style.

Most of these helpers live in an anonymous namespace, so renaming them cannot break anything outside this translation unit. The shared names need more care. asciiLower and asciiUpper live in a header that currently puts them at global scope. I am moving them into namespace platform as I rename them, so they sit with the rest of the platform utilities. This file calls asciiLower unqualified, which works only if its code is inside namespace platform. That is probably true, because the rfcommRemoteAddress declaration is in platform, but I should confirm it. Any other caller of AsciiLower or AsciiUpper outside platform will need a qualifier. I need to grep the whole project for the old spellings so no stale reference is left. The same grep is needed for RfcommRemoteAddress, UserPortLinkFolder (used by the PortCatalog constructor), and the helpers in the port-links file: LinkNumber, Newer and Trusted.

The test fixture FakeSerialMachine gets the same treatment. Root, Catalog, Link, AddTty, AddUart and PlugUsb become lowerCamelCase, along with its local WriteFile and ByPathLink helpers. Every test that drives the fixture must be updated in step, or the build fails. That is at least a loud failure rather than a silent one. Resolved and BluetoothAddress in this file keep their current spelling for now. They still need a look, for consistency with everything else.

Since behaviour must not change, I need to be careful with edge cases. Call order inside describe must stay the same. The duplicate-identity fallback, which appends "@" plus the place identity, must still call the renamed placeIdentity. The printable pass must still run last on the identity. indexAfter keeps its length bound of prefix size plus 6 and its all-digits check. isRealUart still reads the type file and treats zero or an unreadable file as not real. A straight rename keeps all of these as they are. The risk is a half-done rename, or a name clash now that the case helpers share namespace platform with other functions, so I will check for an existing asciiLower or asciiUpper there.

No new tests are needed. The existing fake-machine tests should pass unchanged apart from the fixture method names. They pin down that UART filtering, USB identities, the Bluetooth incoming and outgoing split, numeric ordering such as ttyS2 before ttyS10, and identity de-duplication all behave exactly as before. A full clean build plus that suite is the evidence the rename is complete.